When decoding an input audio file fails, the decoding source pops up its own message box and returns false, so callers cannot tell what went wrong or handle it alongside other errors. The failure should reach the caller as an error it can catch, carrying the decoder's caption and the "<step>: <FFmpeg's error text>" message. Callers should also learn the input's stated length before any decoding starts, so an unsuitable input can be refused early.

Today CFfmpegAudioSource::Open shows a message box when it cannot create the temporary PCM file, then returns false. When DecodeToPcm fails it also returns false, with its own box already shown. The PCM file is only dropped on CCancelled, so a failed decoding leaves it behind until Close or destruction. The UI side effect is buried in an audio class, and callers get a bare false. DecodeToPcm is becoming a void function that throws CFileAccessException with kDecoderErrorCaption. So Open should throw in the same way: the temp-file failure goes through ThrowDecoderError, and the catch widens from CCancelled to everything. That way Close removes the PCM file on any failure before rethrowing. The header comment and the Open comment need to say that failures throw and that the file is then gone. Open still returns the result of SeekTo(0), so false stays possible there.

DecodeLimits gains a lengthKnown callback, called once the input is open and before any PCM is written. It may throw to refuse the input. I expose it through a setter next to SetCancelFlag and SetTimeLimit rather than changing Open's signature. Tests should check three things: a bad input throws the decoder's error and leaves no PCM file, an observer that throws stops Open before anything is decoded, and cancellation still throws CCancelled.